The e-invoice (GoVat) view model cannot yet update a sale's invoice from the provider. Callers need an entry point taking the bill, the cart and a status. Until the real integration exists, it should tell the user that processing has started and then that the e-invoice login name and password are empty, rather than fail silently.

ApiGoVatViewModel currently has a method that, when the model is not disposed, emits a single NotifyBack::fail saying the e-invoice login name and password are empty. There is nothing a caller can invoke to refresh a given bill's invoice status. I'm adding getEnd with billId, cartId and status so the rest of the code can wire to a stable signature now. The provider call isn't built, so the parameters go unused and are marked Q_UNUSED to keep the build free of warnings.

The method checks isDisposed once and returns early. Otherwise it emits two failures in order: the "Bắt đầu xử lý ..." start notice, then the empty-credentials message. It never emits success. I send the start notice as a fail as well so listeners get one consistent notification type. Callers of the new entry point still need a look. A test should check that exactly those two messages arrive in that order and that nothing is emitted after disposal.